Reading a saved position costs far more memory than the file's size justifies. A file that declares many absent global strings, a frame of many plain objects, or sub-applications whose children nest their own positions several levels deep all make the parsed image grow well beyond the bytes read. Children's positions are copied again at every level. The parsed image should stay close to the file's size in these cases, and loading and applying a position should behave exactly as it does now. That matters because a small, valid position file should not be able to demand a large amount of memory.

Today `PositionImage` holds everything it parsed as owned values. Each `SavedObject` carries `std::optional` copies of its `Extended`, `SpriteState` and `Values` blocks. Those optionals take their full size inline even when the object's flags ask for none of them, and `Values` alone holds a vector plus ten optional strings. A frame of many plain objects therefore pays for all three blocks per object. `childPosition` is an owned vector of bytes, so a nested child's position is copied out of its parent's record at each level, and deep nesting multiplies the copying. `globalStrings` is a vector of `optional<u16string>`, one element per declared string. A count of absent strings, which costs the file two bytes each, costs the image a whole optional string each.

I'll hold each block behind a `std::unique_ptr`, so an object without the block pays one pointer for it. The code that tests `if (o.sprite)` or reads through `->` keeps working. The places that assign these blocks in the object reader have to build them with `make_unique`. `SavedObject`, and with it `PositionImage`, become move-only. Any place that copies an object or an image will stop compiling, so those places still need a look. I prefer this to trimming the structs, because the blocks' contents stay as they are.

For the child's position and the global strings I'll keep views into the file's bytes instead of copies. `childPosition` becomes an optional span. The global strings become a count plus the span of their encoded bytes, which are read again only when applied. The cost of this choice is that the file's buffer must outlive the image for as long as it is applied, and the comments must say so plainly. `ApplyGlobals` must change with it. It should call `SetGlobalString` once at `count - 1` with nullptr so the list grows once, and not when the count is zero. It should then walk the bytes with `ReadText`, setting present strings and freeing absent ones as the current loop does, and stop if reading fails. I'll reserve the global values the same way.

The layer orders and chains stay vectors, but I want their sizes tied to the frame rather than the file. A file whose chain count differs from its object infos should be refused as it is read. I'll document that here. I'll also note that a position parsed only for its structure, such as a child's without its frame, keeps no more than each object's handle, object info and layer, so nesting does not accumulate images.

Tests should use the position writer's new knobs. Many absent outermost strings should load and apply with every string absent. Plain objects should come before the sub-application in each child's position. The innermost child's chains should be empty in any number that matches its object infos, and a mismatched count should be refused. Deep nesting should still round-trip each child's position byte for byte.